Dictation needs three fixes. It never shows how far through the round you are. While a miss is on show, any keys you type before pressing Enter can be lost. Esc in the middle of a round gives no clear choice, so the answers already given may be lost. The window should show "第 n / N 个". Keys typed or committed by an input method during a miss should go to the next word. Esc after at least one answer should ask "结束本轮？" and, if confirmed, save what was answered as the round. This matters because a keyboard user works fast and must not lose work.

The dictation window already marks a miss and brings the missed word back at the end of the round. The existing test covers this: after the summary, Enter starts the round again. Three gaps remain. There is no counter of the learner's place. The miss state handles input that arrives before Enter carelessly. And Esc has no settled meaning part way through a round. I want tests that fix each behaviour exactly before I change the window.

The counter should read "第 1 / 3 个" at the start and move on after the first answer. While a miss is on show, it must stay on the missed word ("第 2 / 3 个"). When the learner types on without pressing Enter, the typing itself should move to the next word. The characters land in the input, the prompt changes to the next gloss, and the counter advances. When the missed word comes back at the end, the counter should read "第 3 / 3 个" again, not run past the total. So the total is the number of distinct words, not the number of prompts shown.

Input methods need their own case. A commit string arrives as a QInputMethodEvent, not as key presses, so a fix that only watches keyPressEvent would miss it. I want the test to send a commit of full-width "ａｂｃ１" during a miss. It should check that the text lands in the input as it was committed. After Enter, the summary should read "听写结束：2 / 3". That probably depends on full-width input being matched against the answer already, which I should confirm. The score counts first-try correct answers, so the word that was missed twice still leaves 2 of 3.

For Esc, before the first answer there is nothing to keep, so the window should simply close. After at least one answer, Esc should open a QMessageBox asking "结束本轮？". Pressing Esc in that box means carry on. The window stays, the miss feedback that was showing ("你写的") stays, and nothing is written to the results. Pressing Enter means end now, so the default button must be the one that ends. The summary then reads "听写提前结束：1 / 2", and exactly one result is stored with right 1 and total 2. The unanswered words must not count toward the total. Once the end page is up, Esc should close at once with no question.

The question box needs to be a child of the window so the test can find it with findChildren. The helper that looks for it should flush deferred deletes first, so that a box already dismissed does not count as still open. A static QMessageBox::question call would block in an inner event loop. That works with QTest only if the box is open when the key is sent, and the parenting has to be checked. I will keep the box reachable this way.

The other test files in this round pin similar keyboard behaviour. In the chooser, Enter presses only the focused button and the focused list gets a plain frame. In the menu, Enter on a focused button starts it exactly once. In learning, Ctrl+Z takes back the last answer and the progress bar matches its count. The dictation tests belong with those, and I need QInputMethodEvent and QMessageBox included here.